Reading a small scene still goes through the scan-ahead token stream: the tokens are scanned in chunks on the calling thread and handed over as if from another thread. That adds copying and a second code path for nothing. Small texts should be scanned in turn with the parser, straight from the scanner. The token stream should exist only for scanning ahead. When its thread cannot be started, reading should not fail or throw; it should fall back to scanning in turn. The option that picks this mode should be called SceneScanning::InTurn, and it must read exactly what scanning ahead reads.

SceneTokenStream takes an `ahead` flag. When the flag is false, Take() makes or reuses a Chunk and calls Produce on the calling thread, so every small read still pays for chunking, and the stream keeps two paths. The stream also keeps buffer_ and an error_ string that callers copy into the problem list. The thread is started without a guard. If std::thread throws std::system_error, it escapes the constructor, and because ReadSceneBuffer builds the stream outside its try, it escapes the read as well.

I will make the stream ahead-only. The constructor takes just the buffer and becomes explicit. Ok() turns into a plain ok_ flag, set only after the scanner is set up and the thread has started. A system_error from the thread leaves ok_ false. Next() checks ok_ instead of scanner_. The in-turn branch in Take() goes, along with ahead_, buffer_ and error_. I could keep the non-ahead mode and only catch the thread failure, but then the stream would be the "in turn" path twice over. The parser's own scanner can already do that work directly.

In ReadSceneBuffer the stream becomes optional. It is emplaced only for Ahead, or for Automatic when the buffer is at least kScanAheadBytes, and it is dropped if it is not Ok. With no stream, the scanner starts on the buffer itself via StartBuffer, which reports "The scene is too large to read" when that fails. The output then comes from state.output instead of TakeOutput(). The in-turn scanner probably needs to record each token's text length, hence lastLength in the state. The comparison test, switched to InTurn, should check that both modes give identical results on clean, damaged and unclosed texts. On a mismatch it should report the first difference with some context around it rather than the whole string.